Saving a Wine registry hive leaves the in-memory hive marked as changed, still holding its old file text and its old value order. A later save therefore has to regenerate those keys, or the file has to be read back. After a save, the hive in memory should match what the file now holds, so that a later save writes it unchanged.

Today `FormatWineRegistry` takes a const hive and only produces text. The `Writer` regenerates every modified key not implied by its subkeys with `Generated`, but the nodes keep `modified` set and keep their stale `fileText`. Their values also stay in insertion order, while wineserver's output sorts them (the test's "m" before "n"). So the hive no longer matches the file it was just written to. I'll add a companion that takes a non-const hive. The formatting moves into a shared `Format` helper, and the `Writer` optionally records, for each newly generated key, the span of its text in the output. A key implied only by its subkeys gets an empty span. Afterwards each recorded node is cleared of `modified`, takes its span as `fileText`, and has its values stable-sorted with `WineCompare`.

I prefer this to re-parsing the saved output because re-parsing would replace the nodes the caller holds. It could also probably be costly on a large hive. For the spans to be exact, `StartLine` has to run before the begin offset is taken. The test should check three things: the saved output matches the expected text; `Describe` of the hive equals `Describe` of the output parsed back; a plain format with a later stamp gives identical text.